Today, any request to a /stream/HASH/NAME address makes that video the one the torrent plays and downloads. It also ends the readers of the episode that played before. So a player's leftover request, or a plain look at another episode's address, takes the download away and cuts the current stream short. Reading a video's address should only serve that video's bytes. The playing episode should change only when a link's "so=" picks a video. Readers of the earlier episode should then finish whole. The newly chosen one should download to completion even with nobody reading it.

Right now PlayableNamed resolves the name to a video index. If the engine's current playable is that same file, it returns it. Otherwise it calls engine.Choose(hash, video), which switches what the torrent plays. ServeStream relies on that, as its comment "which the torrent then plays" says. SourceOf in the media routes documents that reads end once the stream plays another. The test ChoosingAnotherEpisodeEndsTheReadersOfTheOneBefore pins exactly that behaviour: a ranged GET on the second episode's address cuts the first episode's reader short.

The trouble is that a stream address is something players fetch on their own. They probe, retry, and send requests left over from the previous episode. Each such fetch currently takes the download back. I want one deliberate way to change the playing episode, and that is the "so=" parameter on a resolved magnet or .torrent link. A stream address should just serve bytes.

So PlayableNamed stops calling Choose and stops consulting Find. It looks up the TorrentFileEntry with the matching index and builds a TorrentEngine::Playable from the hash, AddressName, the file's size and the index. The engine presumably still has to fetch pieces for a file that is read but not chosen. Whether reads of a non-playing file drive their own piece requests needs a look in the engine, but the first test's expectation that every video streams whole and in ranges depends on it.

Once serving no longer switches files, MediaType(hash) is wrong. It returns the probe's mime type for whatever file was probed, and could label another episode with it. I'll add the file index to MediaType and return nothing unless the entry's file matches. ServeStream then falls back to MediaTypeOf the file name. Comments on ServeStream, the PlayableNamed declaration and the route list in the service header drop the "then plays" wording, and SourceOf's comment drops that reads end once the stream plays another.

The tests change with it. In the listing test, after fetching every video's address, the playing flag must still sit only on Show/Show.S01E1.mp4, the one Resolve picked. The readers test becomes AnotherEpisodeChosenDownloadsWhileTheOneBeforeIsStillReadWhole, still with a 150 KiB/s upload limit. After 800 ms of reading the first episode, it resolves the magnet with "&so=" set to the second's index. It checks that the returned address is Base()/stream/HASH/Show.S01E2.mp4 and that a 0–9999 range of it returns 206 with the right bytes. The first reader must then end with status 200 and the complete first source. Finally it polls /status for up to 30 seconds until the second file shows bytesVerified equal to its full size, proving the chosen episode downloads without a reader. In the subtitle test the HEAD request no longer switches episodes, so each case resolves with "so=" instead and checks the returned address before reading /subs/.

Edge cases: the index comes from Files(hash) via IndexOf, so the test doesn't hard-code ordering. A name that names no video still yields nullopt and a 404. The probe and conversion still follow only the chosen file, per SourceOf's new comment. A range on an unchosen file must still get a correct Content-Type, which the per-file MediaType check covers.